The secondSignalWithOutputStalled test decides that the child is stuck in a write by counting polls, not by measuring time. On a slow or loaded machine that count may not match real elapsed time. The test should confirm the pipe has stayed nearly full and unchanged for a real 400 ms before it sends SIGTERM.

Right now the predicate given to waitUntil reads the queued byte count via FIONREAD. It bumps stalledFor when the count equals the last reading and is above capacity - 512, and resets it otherwise. It sleeps 10 ms with QTest::qSleep on each poll and succeeds after 40 polls in a row. That assumes each poll takes about 10 ms. But waitUntil's own polling interval and scheduling delays add to the sleep, so the real stall window is hard to pin down. The comment says progress events arrive at least every 100 ms, so the window has to reliably exceed that.

I'm replacing the counter with a QElapsedTimer that restarts whenever the count changes or drops to capacity - 512 or below. The predicate returns true once elapsed() reaches 400, and I drop the qSleep. On the first poll last is -1, so the timer always starts before elapsed() is read. A reading that is unchanged but below the threshold also restarts the timer. The comment and the QElapsedTimer include need updating to match.